Across the buffer and matrix test suites, a recurring setup pair is spelled as two separate declarations of the same type: an original plus a copy or companion that shares its block. Maintainers want each such pair declared together in one statement, so the original and its partner read as a single unit and the tests are shorter. Test behaviour must not change.

In this matrix test file, two tests build a pair of handles on consecutive lines. ArithmeticWithAnotherArrayRowByRow creates a TMatrix m and then a TMatrix keep from TNXRealMatrixBuffer::MakeCopy(m). ForwardsToTheHeldArray creates a TArray copy from m->GetDataCopy() and then a TArray ex from TNXRealMatrix::CreateEx(obj). The same pattern shows up in the integer, complex, boolean, real-buffer and storage tests. I will merge each pair into one declaration with a comma-separated second declarator. Declarators in a single declaration are initialised left to right, and each one is in scope for the declarators after it. So keep can still take m, and ex sees obj exactly as before. Both names keep the same type, and the order of construction is unchanged. Any copy-on-write or sharing checks later in the test see the same state.

The one thing I must watch is that I only merge pairs of the same type. A third related line, like dstOther in the real-buffer CopyTo test, stays separate when it would make the line too long. I also merge pairs that are not an original and its partner, such as b and src in the real-buffer inline-access test. No test expectation changes, and nothing new needs to be pinned down. The existing assertions, such as keep holding {1..6} after m->Add and a write through copy being visible through ex, should still pass unchanged.